The forensic report keeps its audited, unaudited and RDA sub-reports alive between runs. It has to push fresh settings into them through a separate refresh step each time. That makes it easy to analyse a year with a stale rate, error band or inflation row. Each run should use exactly the settings the forensic report holds when that run starts. The duplicated summary-heading code should also be shared between the analyses.

Today Forensic_Report::text_report builds the three sub-reports once and keeps them. It creates them when rda is null. On later calls it calls take_settings on each, which copies rate, error_band and inflation_row into Budget_Analysis or RDA_Forensic_Report. The constructor also just calls take_settings, so the members start with default zero values and are then overwritten. I'd rather build the sub-reports as locals inside text_report, after set_band has succeeded. That lets the Budget_Analysis constructor set rate, error_band and inflation_row directly in its initialiser list and drop take_settings. The member order puts rate before settings and error_band after owner, and the list follows that order. Caching with a refresh method is the pattern the code already suggests, but it keeps two paths that must stay in sync. With fresh locals, the Forensic_Report destructor and the forward declarations are no longer needed.

heading_block in Budget_Analysis and heading_lines in RDA_Forensic_Report probably build the same page-break, years and title heading ahead of append_band_lines. I'll fold all of that into one shared helper and drop number_text.h here if nothing else needs it. Audited and unaudited can share one base class. A test should run text_report for two years with different inflation rows and check that each summary heading shows that year's rate, CPI and band.